When the results table is switched to its cumulative view and I plot a column, for example rainfall, the chart does not show the cumulative series. The chart should plot the same kind of values the table is showing, and its title should say so. Without that, the cumulative plot quietly disagrees with the table it came from.

The view hook that opens a chart calls coll->PlotData with the descriptor {0, resType, 0}, where resType is the result type chosen for the table column. With positional initialisation, resType ends up in the second member and the first is 0. The chart therefore probably asks for a default result type, not the cumulative one the table is showing. I plan to write {resType}, so resType fills the first member and the rest take their defaults. I am moving the value to another field but not adding code in the charts layer. The fault is in how the hook builds the descriptor, so I fix it there. I still need to check the aggregate's member order, and whether the 0s it dropped meant anything different from the defaults.

The table test has to show that the fix holds from end to end. It installs the chart commands, sets the table range to 31 to 60, loads results, toggles cumulative, and calls plotColumn(0, 4) for rainfall. The chart appears only once its data are filled, and the call holds the calling form until then. So a QTimer polls the top-level widgets for a visible ChartWindow, records its chart title and closes it. A 3000 ms single-shot clears FreezeCallingForm so the test never hangs. The assertion is that the title starts with numberedString(2673), which is probably the cumulative caption.